The GUI drawing tests include a case that pins a text label's look: its background is taken from the bitmap at an offset and the text lights enough pixels. It is part of a wider trim of control, editor and label tests. This one should go so the drawing tests keep only the controls that still need pixel-level checks.

The TextLabel drawing test builds a 120 by 40 frame and a 200 by 100 blue bitmap. It places a CTextLabel with "+0.00dB" at 10,10–110,30, sets a back offset of 50,50 and a white font, and then asserts two things. The pixel at 12,12 must be blue, and more than 20 pixels inside the label must have a red channel above 0x80. The second check depends on how the font rasterises. The same trim drops the label's converter test, the rocker test and several editor tests elsewhere. So I am removing this case outright rather than loosening its threshold. The AnimKnob test stays as the file's last case.

Once the test is gone, I need to check whether helpers it used, such as bitmapOf, kBlue or TestFrame::pixel, are still used by the remaining tests in this file, since unused helpers can stay harmlessly. The file's header comment may also list labels and probably needs a look. There is nothing new to pin. The remaining tests just have to build and pass unchanged.